The toolbar keeps its own private RAII wrapper for its tooltip window, while the list view holds a raw tooltip handle that it destroys and clears by hand. Tooltip window ownership should work the same way in both places, through one shared handle type.

Today the toolbar file declares ToolBarWindowTraits and a UniqueToolTipWindow alias, built on UniqueAny, that call DestroyWindow when the toolbar object goes. The list view does the same job by hand. It holds a bare HWND tip_, destroys it in the destructor, and nulls it in the subclass proc when its list window is torn down, because an owned popup dies with its owner. That is two idioms for one job, and the traits type is local to one file.

I am moving the traits into the shared handles header as WindowTraits with a UniqueHWnd alias, and using it in both places. The toolbar only needs its member type changed. The list view needs more care. It must call release(), not reset(), when its owner window goes first, so it never destroys a handle that is already dead. Every send needs .get(), and the WM_NOTIFY check should test tip_ first. A test should check that the list view's tooltip is not destroyed twice on either teardown order. The toolbar's path also still needs a look to see whether its owner can outlive the tooltip.